The test for file names in any language under Wine runs the firmware upgrade only once, with a single Cyrillic file name. Every other name it covers gets only the inspect check, so an upgrade bug tied to a particular script or path form could go unnoticed. Every name the test covers should also upgrade successfully, produce the same JSON output, and flash the expected image.

Today the loop in FileNamesInAnyLanguageGiveTheLinuxOutput goes through a set of named paths. For each one it runs the JSON output check and compares it with the Linux output, with the path rewritten to the Z: drive form. After the loop it builds a single GimbalSimulator and runs one `upgrade` on a separately built Cyrillic path, "Прошивка.plov". It checks for the `"file":"Z:...","messages"` fragment and calls expectImage(gimbal, 3, image). So only one script reaches the upgrade path, even though the loop already has a file on disk for each name. I will move the upgrade block inside the loop and run it on each `path`. I will drop the separate `cyrillic` variable, which is probably among the loop's names already or can be added there.

Each iteration needs its own GimbalSimulator, so a flashed image cannot carry over into the next check. For now I keep comPort(gimbal, 14) on every pass. That assumes the simulator releases the port mapping when it goes out of scope, which still needs a look. The status assertion should stream `name` so a failure shows which file name broke. For every name the test should pin down exit status 0, the exact file fragment in the JSON, and that the simulator holds the image. The missing-file check after the loop stays as it is.